When a charge again of a student's week is sent from the repeated-charge window, the server's answer can be lost while the server cannot be reached. Then nobody knows whether the charge was recorded. The window must say so, keep that charge in hand, and not leave the campus held. Its next "Cobrar" must first check whether that charge exists. If it does, the window continues as after that charge, with no second row and no second receipt. If it does not, the window charges once. This avoids double charges and lost ones at the cashier.

The repeated-charge window, frmcobespecial, already has a test for an answer lost while the server stays reachable. In that test the grab either is or is not recorded, and the window says which. The case not yet pinned down is the lost answer when the server is also out of reach. Then the window cannot ask whether the row exists. It has to hold the doubt and settle it at the next attempt, before it takes the campus lock. The reingreso, justification and first-payment windows need the same guarantee, so the test helpers should be shared rather than rewritten in each file.

A shared header of window-level doubt helpers is the natural home for them. The test describes one save with three things: the action that triggers it, here w.btnreingreso_Click(); a count of the rows that show it was recorded, here rows with bdfoli = 1; and the description the messages use, "el cobro repetido del alumno 250101A01 con el folio 1". Three steps then drive that save. One loses the answer with the server unreachable, for both the recorded and the not-recorded outcome. One retries while the server is still out of reach. One retries once the server is back, given how many rows the lost save left. I expect these helpers to check the texts the script shows. The test file only adds window-specific expectations on top.

I want the window to free the campus even in doubt, so the lock counter (estado().candado) must read 1 right after the lost answer. The student must stay loaded, which means the credential field stays disabled. A second attempt while the server is still unreachable must not clear the doubt or write anything. Once the server answers, a found charge must print no second receipt and write no row. A missing charge must be charged once and printed once. In both branches the end state must be the same: the state reads 420.00, 13, 1, 1; the two earlier rows of week 30 carry the SemanaDuplicada mark; the credential field is enabled and empty for the next student. Each branch resets the data first, because the first branch leaves the charge recorded.

One edge case needs care. Two charges again can be alike in every respect: the same student, week 30, station and second. If the window looks for the doubtful charge by its content alone, it would find the first one and wrongly report the second as recorded. The lookup must key on the folio each attempt reserved. The second test covers this. After a real first charge, a second charge lost before commit must leave the state and the first's unmarked row untouched. The same charge lost after commit must come back as folio 2 with its own row. A doubt must yield folio 3 as a qint64, and contador(2) must then read 3.

It is probably tempting to reuse the existing respuesta_perdida helpers alone, since they already model lost answers before and after commit. They do not cover the out-of-reach server or the window's behaviour on the next click, so the new helpers have to sit alongside them. The file keeps its existing include of respuesta_perdida.h for the connection-level helpers it still uses.

Beyond the tests, GrabarCobroRepetido and the window's click handler probably need to keep the pending folio and look for it before reserving a new one or taking the lock. The message strings the sibling tests expect seem to change shape too: the window's "not recorded" text and the reason now come in a single box. I still need to check how this window composes those messages.